When a plain file sits where the backup folder should be, the message about unsaved changes gives error code 17 with the system's generic text for EEXIST. That text does not say what is wrong. Users should read, in Polish, that a file that is not a folder is in the way.

Today the message for this case, after "Kod błędu: 17", adds "Opis błędu:" and then std::strerror(EEXIST). The system's words depend on the locale and may not be Polish. They also hide what our folder checks mean by EEXIST: something other than a folder is at the path, just as ELOOP means a link there. The directory messages in bFunCreateDir and bFunBackupCopyFile give only the bare code. I want one helper that turns a folder fault code into words. ELOOP and EEXIST get our own Polish sentences, and every other code keeps the system's text, so ENOENT still reads as strerror does.

I'll use the helper in all three messages rather than writing the words at each call site. bFunCreateDir also needs its own sentence when it sets EACCES because the folder belongs to another user. The helper can't know why the code is EACCES, so I'll keep that case with a flag in bFunCreateDir. The unsaved-end test should check the exact Polish sentence after code 17, and the Storage tests should check the new "Opis błędu" lines.